When the program starts, it clears out the engine folders that killed runs left in the temp folder. Today it also removes folders that another run still uses, such as a second instance or a run with a different lock folder. Empty folders go too, and one of those may be another run's folder that is only being made. The running engine then loses its configuration file, which carries the RPC secret. The clean-up should leave live and empty folders alone, and still remove a folder once its run has ended.

Right now RemoveOwnPrivateFolder checks that the folder belongs to this user and is private. It checks that every entry is one of the allowed names, then unlinks the entries, closes the descriptor and calls rmdir. An empty folder passes the check, and nothing marks a folder as belonging to a live run. So a second start can wipe the aria2c.exe and aria2.conf of a running Aria2Service. I want an advisory lock on the folder itself. It is a flock on a directory descriptor held in a new OwnFolderHold that Aria2Service keeps for its whole life. The remover takes the same lock with LOCK_NB and gives up with a sharing-violation error if the lock is held. It also keeps the descriptor open until after rmdir, so the lock covers the whole removal.

There is a race. A new run makes its folder, and another run's clean-up can remove it before the hold is taken. So Take blocks on the lock, then uses fstat to check that st_nlink is not zero. If the folder is gone, Take returns null, and Aria2Service makes a fresh folder and tries again, up to four attempts. The remover also skips empty folders, since an empty one is most likely a folder that is still being made. A PID file would go stale, and a name pattern cannot tell runs apart, so the lock fits better.

The test should hold one folder and check three things. The folder of the killed run goes, while the empty one and the held one stay. Once the hold is released, the next clean-up removes the folder. After that, Take on the removed path returns null. In the service test, calling RemoveOwnPrivateFolder on the live folder should fail and leave the configuration file in place. Dumping captured log lines when a test fails would help with diagnosis.